The SDK finds its shipped device descriptions only through a folder path fixed when it is compiled. Once the library is installed or moved somewhere else, the camera's GUI XML and node maps cannot be loaded. The SDK should instead find its data in share/quorvane next to the installed library, and fall back to the source tree it was built from.

Right now CameraBase::GetGuiXml builds the description path from the compile-time macro QUOR_SDK_SHARE_DIR, adding "/descriptions/" and GenApi::Sdk::kCameraDescription plus ".xml". LoadNodeMap does the same for named descriptions. That macro is a path baked in at compile time. An installed or relocated library therefore looks in a folder that may not exist, and the open then fails with QUORVANE_ERR_IO ("The camera's description cannot be read."). Patching the macro at each site would leave the same guess in two places. So I am adding one resolver in the core internals, ShareDir() in core/CoreInternal.h, and both callers will use it. It returns a const std::string& so the lookup is probably done once and cached.

The resolver has to prefer share/quorvane beside the installed library and otherwise fall back to the source tree's data. The suffix handling at each call site stays as it is. Tests should check three things. GetGuiXml still returns the description from a build tree. LoadNodeMap still loads a plain description name. Both work the same once installed. How ShareDir finds the library's own location on each platform still needs a look.